Two of our test files each define their own identical helper that walks a composite input's sub-inputs to fetch the n-th component, such as the y of a curve point. If the way components are reached changes, both copies have to be fixed. I would like a single shared helper that both test files, and any future test that needs an element's component, can include and call. The tests should keep checking exactly what they check today, including places like "A.curve/Points[2]/y" and the behaviour of detached components.

The input test and the session host items test each define a file-local `component(element, index)` inside an anonymous namespace. Both copies do the same thing. They cast the element to `PiCompositeInput` with `rcDynamicCast`, take `getInputs(0)`, call `next()` index times and return `item()`. The two copies are identical word for word. The only thing keeping them from clashing is the anonymous namespace, and that same namespace is what stops them being shared. Any change to how components are enumerated, or any fix such as checking the cast, would have to be made twice and could drift between the files.

I plan to move the helper into a small header local to the tests, `PiInputComponent.h`, and include it with quotes next to the other project headers in both files. I am renaming the helper to `componentOf`. A free function called `component` in a shared header is a very generic name that could collide with something in `Vo`, since both files pull that namespace in with `using namespace Vo`. `componentOf(point2, 1)` also reads better at the call sites. The header probably needs to declare the function `inline` in the `Vo` namespace, or in a test namespace, so that each test translation unit can include it without ODR trouble. I still need to check how the test target's include paths resolve a quoted, same-directory header. I am not turning it into a fixture method, because the session host test uses plain `TEST` and not a fixture.

The behaviour should stay exactly as it is. The helper still assumes the element really is composite and that the index is in range. A null cast or walking past the end would behave as it does now, so I will not add checks that change what a failing test looks like. The call sites are these: the parent/index/place table, the insertion test checking "A.curve/Points[4]/x", the removal test that checks a detached element's component still has that element as its parent with place "Points/x", and the outliving-container test. In the session test they are the `point3y` and `point1x` lookups.

No new test is needed. The existing assertions already pin down the helper's behaviour. Component index 1 must resolve to y and index 0 to x, and the components of removed elements must still be reachable through the helper. If all of those expectations pass unchanged in both files, the extraction has kept the behaviour. I should also grep for any other test that defines its own copy of the walk so it can use the shared one as well.